The server always opens the tournament's ten tables when started with tables enabled, and there is no way to ask for more. For load testing we need to run it with a larger, chosen number of tables, while still refusing nonsense values.

Today Serve fills the table config from the command line: tc.basePort comes from the tables option, and tc.computerAfterSeconds comes from computers, defaulting to -1. The parsing sits inside a try block whose catch fails with "a number option is not a number". Nothing sets the count of tables, so it stays whatever tc.tables defaults to, probably ten, going by the tournament wording in the help. I want a table-count option parsed the same way, with a default of "10" so current behaviour does not change. The try block already turns non-numeric input into the shared error. I also check the range and fail with "--table-count needs 1..1000", which stops zero, negatives and very large values.

The help text in kHelp needs a line for the new option, placed next to --computers. I still need to look at how the table code uses tc.tables. The ports are probably counted up from basePort, so a high count near the top of the port range could overflow quint16. Tests should cover the default of ten, a valid value such as 50, and rejection of 0, 1001 and non-numeric input.